The site can only be chosen by its Japanese name or by its list position. Users who can't type Japanese, such as in a URL or on a command line, should also be able to pick a site by its romanized name, for example London, without regard to case. The sites listing should show that romanized name too.

Right now, when app::ApplyRequest reports RequestFault::kUnknownSite, ApplyAddress pushes an Ignored message for the "site" parameter. That message says the value is not in the list and names the two accepted forms: a name from the list, or a number from 0 to kSiteCount - 1. Site matching is being extended elsewhere so each site also answers to its Latin name. The CLI test expects "London", "london" and "LONDON" to all pick position 67. The sites listing gains a latin column in text, CSV and JSON. Once that lands, this hint is wrong because it leaves out an accepted form.

My fix is to update the hint so it lists the romanized name alongside the list name and the number range. I'll keep the range built from kSiteCount so it stays in step with the list. I'm changing only the wording, not the fault handling. Some sites have no Latin name at all; the test expects an empty latin for 入力 at position 48. Those sites probably can't be matched through an empty string, and that matching still needs a look. A test should check the exact text of the unknown-site message, and confirm that a Latin name now resolves instead of triggering this message.